The converter always writes German low-high quotes as the single bytes 0x84 and 0x93, which only display correctly in a Windows-1252 text. Users want to choose other quote styles, such as guillemets or Swiss quotes, and other output forms, such as UTF-8 or HTML entities, using --guillemets, --swiss, --utf8 and --entities after the two file names. Every path through the scanner must agree on the result.

The reference model in reference_convert handles a quotation by calling put(0x84) for the opening quote and put(0x93) for the closing one, so the default marks are fixed in its code. The scanner is getting selectable marks through marks_for(style, form). To test it against the reference, the reference has to emit the same marks. A mark in UTF-8 or as an entity is several bytes, so a single-byte put will not do. I give the model open and close strings and append them to out. I don't build a separate reference per style, because the quotation logic itself is the same for every style. Only the written marks change.

The header gets default arguments of "\x84" and "\x93", so existing callers keep their current behaviour. The closing mark is still written only when cur is '"'; a quotation cut off at END still gets no closing mark. The tests should cover every mark choice against every scanner and read size. They should also check that the expected output equals the default output with only the two mark bytes replaced, which holds only for inputs that don't already contain those bytes.